When a show opens, the background probe of its media files starts at once and loads libmpv while the window is still coming up, so start-up feels sluggish. On quitting, the program can also hang while a probe waits on a slow file. The probe should wait until the window is up and idle, and it should give way promptly when the program is shutting down.

Today MpvMediaPlayer::probe creates a QThread that walks the paths, calls MpvPlayer::probe on each regular file and records the MediaKind. It checks the shared stop flag only between files, and it calls thread->start() right away. Loading libmpv costs a few hundred milliseconds of work, and that lands while the window is still being built. Inside MpvPlayer::probe, the wait_event loop blocks with a timeout equal to the whole remaining load deadline, so setting stop does nothing until the current file loads, ends or times out. That is why quitting can stall. I'll defer the start with QTimer::singleShot on `this`, using a fixed delay of 500 ms. A timer tied to `this` is simpler than hooking the window's show event from here.

For the shutdown side, I'll pass the stop flag into MpvPlayer::probe as a const std::atomic<bool>&. The loop will wait in 0.05 s slices and check both the deadline and the flag. This adds polling but keeps the API small, unlike waking mpv from another thread. The header comment and signature change along with it, and any other callers of probe need the flag. One edge case is the player being destroyed before the timer fires. The context object drops the timer in that case, but whatever cleans up probes_ then deals with a thread that never started, so that still needs a look. Tests should check that the probe begins only after the delay, that probing still gives the right kinds, and that setting stop in the middle of a file returns quickly.